The UDP link to a module only builds on Linux and other POSIX systems. It opens its sockets directly with POSIX calls, pulls in POSIX-only headers, and closes descriptors by hand on every error path. The program is being ported to Windows, and a UDP connection to a module has to work there too: with a fixed source port (kind 1) and with any source port (kinds 6 and 7). Behaviour on Linux must not change. That means the same route-based choice of local address, the same error codes, and only datagrams from the target being accepted.

Right now UdpLink::Open calls socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and keeps a raw int fd. When a source port is requested, it binds to the address RouteLocalAddress picks. It then connects to the target and passes the fd to the UdpLink constructor, which passes it on to SocketLink. Every failure branch has to remember to close(fd). RouteLocalAddress has the same shape: it opens a probe socket, connects it to learn the route, calls getsockname, and closes the probe. None of this compiles on Windows. The code depends on SOCK_CLOEXEC, the close() from unistd.h, and the sys/socket.h and arpa/inet.h headers. Winsock sockets are SOCKET handles, not ints, and they are closed with closesocket.

The USB link is moving to a DatagramSocket owner obtained through DatagramSocket::Open(family), with its raw handle reached through Handle(). I'll use the same type here. It keeps the platform split in one place and hands ownership to SocketLink as a unique_ptr. It also lets every early return drop the socket without an explicit close. The alternative is an #ifdef around socket creation and around every close in this file. That would duplicate what the shared socket type already has to do for the USB link, and it would keep the leak-prone manual cleanup. So the UdpLink constructor takes a std::unique_ptr<DatagramSocket> and moves it into SocketLink. The netinet/in.h include in the header, and arpa/inet.h here, go behind #ifndef _WIN32. I expect the socket header to supply the Winsock definitions on Windows, but that still needs a check.

Some edge cases. RouteLocalAddress can return false at three points: open, connect, or getsockname. Each of them now just returns, and the probe is released automatically. In Open, a failed route lookup, bind or connect must still yield wire::kOpenFailed, and none of them may leak. Calling connect and bind through Handle() relies on the handle type being acceptable to those calls on both systems. On Windows, connect and getsockname have the same signatures with int-sized lengths, so socklen_t needs to resolve there. The comment about the kernel filtering datagrams becomes "the system", since Winsock does the same filtering for connected UDP sockets.

Tests should pin down a few things. Open rejects a source port above 65535 with kBadParameter before any socket exists. A bad target or port still maps to the same codes. A link opened with a fixed source port is bound to that port on the routed local address. Datagrams from any other peer are not delivered. Ideally the same tests also run on Windows, with repeated opens and failed binds leaving no handles behind.